The record-change tests (version raising and auditing, refused bad changes, role permissions, stale-version refusal across connections and processes, and deleting with the page going back) run only against the default archive back end. Nothing shows that the second back end keeps the same rules. A back end that lets a stale change through, or loses a page on deletion, would go unnoticed. I want every one of these record-change tests to run on both back ends, with each result reported per back end. The deletion-stopped tests should keep working as they do today.

Today `RecordChanges` is a plain fixture on top of `ArchiveTest`. Its `SetUp` prepares a stored document and keeps its `id_`, and every record-change test is a `TEST_F` on it. `DeletionStopped` also derives from `RecordChanges` and adds its own `WithParamInterface<WithdrawStep>` so it can run once per withdraw step. Whatever back end `ArchiveTest` picks by default is the only one these tests ever touch.

The base class probably has a virtual `backend()` that the store-opening code consults, since overriding it is the natural way to switch back ends. There also seems to be a `RIDA_ON_BOTH_BACKENDS` macro that instantiates a parameterised suite over a `Backend` value. I need to confirm that both exist in the shared test support and that `backend()` is read before `SetUp` opens the store. If the store were opened with the default first, overriding `backend()` would change nothing.

The obvious move is to give `RecordChanges` a `WithParamInterface<Backend>` and switch its tests to `TEST_P`. That breaks `DeletionStopped`, though. A fixture cannot carry two `WithParamInterface` bases, because `GetParam()` becomes ambiguous. The param type of `DeletionStopped` is also `WithdrawStep`, not `Backend`. So I split the class. The current body, with its SetUp and helpers, is renamed `RecordChangesFixture`. `DeletionStopped` derives from that and stays parameterised only by step, still on the default back end. Running it on both back ends would need a combined parameter, and that is out of scope here. A new thin `RecordChanges` derives from the fixture plus `WithParamInterface<Backend>` and overrides `backend()` to return `GetParam()`. Keeping that name means every test keeps its suite name, and only `TEST_F` becomes `TEST_P`. Then `RIDA_ON_BOTH_BACKENDS(RecordChanges)` registers the instantiation.

A few tests need care. `AChangeOnAnOlderVersionIsRefusedWhateverTheConnection` calls `open()` for a second connection, so `open()` has to honour `backend()` too, or the two connections would sit on different back ends. `AChangeByAnotherProcessRefusesTheOlderVersion` forks a child. Its store has to be opened with the same back end, which should follow from the fixture's virtual as long as it opens through the fixture's helpers. The deletion tests move files in `scans_` and the pages path. They only depend on the back end through `withdrawDocument`, so they should behave the same.

Nothing else in this file needs to change beyond the renamed base and the test macros. Other test files may already follow this pattern, and this one just joins them. If the macro's name or what it expands to differs from what I expect, I will adjust to it.

The tests themselves already say what should be pinned down. Each one now has to pass on both back ends, including the clean check after changes, the refusal of stale versions from another connection or process, and the page returning on deletion. I will check that the test output lists each test twice, once per back end, so a silently skipped instantiation cannot hide behind a green run.